When a failed layout leaves teachers short of days off and pins are available, the final days-off layout reads the relaxed pins after their storage has already been freed. That gives undefined behaviour and possibly wrong schedules. The final layout should see valid relaxed pins.

In Раскладка_выходных_по_свободным_часам, when меньше_всего_потеряно > 0 and в.не_отпускать is set, the code builds a relaxed copy of the pin table in a unique_ptr declared inside the if block. It hands the raw pointer to р.не_отпускать and loosens pins while the loss stays above zero. When the block ends, the unique_ptr frees the table, but р.не_отпускать still points at it. A layout run after the block probably reads р.не_отпускать, so it reads freed memory.

I could clear р.не_отпускать at the end of the block, but that discards the relaxed pins the last layout is meant to use. Making р own a copy would mean changing its type, which may touch other code. The smallest fix is to declare the unique_ptr before the if, so it lives as long as everything that reads it, and only assign it inside the block. When the condition is false it stays null and р.не_отпускать is not set here, same as today. A test should take that branch and then check, under a sanitizer, that the final layout reads valid pins and honours them.